Removing an ID3v2 or Lyrics3 tag can currently damage the audio. If the tag's header claims a size that reaches past the end of the file, the removal simply cuts everything up to the end, audio included. An ID3v2 tag that the reader could not actually read is removed by whatever length its header states. In these cases the file should stay exactly as it is, and the user should get a warning that the tag is damaged or incomplete. A file that has no such tag should still get the existing quiet hint.

At the moment `EntfernenNachEintrag` asks a range callback (`Id3v2Bereich` or `LyricsBereich`) for the start and length of the tag in the freshly read entry, and that callback only answers yes or no. `Id3v2Bereich` answers yes whenever `Tag_ID3v2_TAGGröße` is at least 1. It does not check whether the reader actually parsed the tag. After that, the start and length are clamped to the file size with `std::clamp`, so a range that points past the end is treated as if the tag ended where the file ends. `LyricsBereich` also forces a negative size up to 0.

Both of these hide corruption. A truncated or garbled ID3v2 header can state a size far larger than the real tag. Clamping then removes everything from the tag's start to the end of the file, and that is the audio. A header whose tag the reader could not read (`TAG_Gelesen[1]` not 1) gives no reliable length at all. In neither case is it safe to cut, and the user currently learns nothing about it.

I want the callback to distinguish three outcomes instead of two: no tag, a tag that is damaged, and a tag that was read completely. A small enum `Fund` with `Keiner`, `Beschädigt` and `Gelesen` expresses this. For `Keiner` the behaviour stays as it is: reset the position and, unless `leise` is set, give the existing hint that the file contains no such tag. For `Beschädigt` I also reset the position and return false without touching the file. In that case I issue a `Warnung` regardless of `leise`, because a damaged tag is something the user should hear about even in quiet batch runs. The message text is built once in a helper, so the callback path and the later range check say the same thing. `Id3v2Bereich` reports `Beschädigt` when a size is present but `TAG_Gelesen[1]` is not 1. `LyricsBereich` keeps `TAG_Gelesen[2]` as its gate and passes `Tag_Lyrics_Größe` through unchanged, so the later check can judge it.

The clamp is replaced by a plain rejection. The data is cut only if `anfang` is not negative, `länge` is at least 1, and `länge` is at most `alles.size() - anfang`. Otherwise the same damaged-tag warning goes out and the file stays as it is. I write the upper bound as a subtraction rather than `anfang + länge > size` so that a huge length from a broken header cannot overflow. `anfang` should never be negative given the `std::max(…, 1) - 1` in both callbacks, but checking it costs nothing. A length of zero, which the old Lyrics path let through and which would have rewritten an identical file, now also counts as damaged.

Nothing outside this function and the two callbacks needs a new signature, because the function pointer type is local to this code. Whether other callers or the writing path treat unreadable tags in a compatible way still needs a look. I only change the removal here.

The tests should pin down the following. An ID3v2 tag whose declared size exceeds the file must be left in place: the file stays byte-identical, a warning is reported, and the call returns false. An ID3v2 header the reader could not read behaves the same way, even with `leise` set. A Lyrics3 tag with a size of 0 or one reaching past the end is also refused. A well-formed tag is still removed with the audio behind it intact. A file without a tag still gives only the hint, and stays silent when `leise` is set.